When a thread opens its trace file and the usual name already holds a finished file, the decision to reuse or keep it needs to be trustworthy. A file whose process still runs must be kept under a sibling name, together with its times file. A file from a zombie, a reaped process, a reused pid, another pid namespace or another boot must be emptied and reused. A forked child must not hold its parent's trace files open or keep their locks. Thousands of taken sibling names must not cost thousands of probes. When no sibling name fits, the thread must write to no file rather than the other writer's.

The log file tests already cover the case where a live writer holds the usual name under flock: the thread moves on to a sibling and leaves the held file alone. What they do not pin down is the unlocked case. In that case a finished file sits at the usual name, and the only way to judge its owner is the identity record stored in its extended attribute. The identity code now also records the pid namespace, the boot id and a per-file id, and process stat reading has its own header with `read_process_stat`. That lets me write tests that forge identity records through `setxattr` with `kTraceIdentityAttribute` and check what the opener does with each one.

For the owner check I want real processes in known states, so I am adding a small `ChildProcess` helper. In the `alive` state the child blocks on a pipe until the helper is destroyed. In the `zombie` state the helper waits with `WNOWAIT`, so the child has exited but still has a /proc entry. In the `reaped` state it is fully waited. The helper records the start time from the child's stat before reaping, so a reaped pid still comes with a plausible start. The test's own parent serves as a second live case. Each case uses its own fake tid, counting up from 3000000000 so it cannot collide with real threads.

The case table makes each rule visible. The record is kept only when the pid, start, pid namespace and boot id all match a running, non-zombie process. A start of one tick later means the pid was reused. A namespace with a digit appended and an all-zero boot id stand for records from elsewhere, which must not be trusted just because the number matches. When a record is kept, the old file must reappear as `.2`, its times file as `.2.times`, and the original times path must be gone. When it is not kept, no `.2` may exist. In both cases the usual name ends up holding this thread's fresh `[]\n`.

The fork test covers inherited descriptors. Four threads each hold an open trace file. The child walks /proc/self/fd and counts links under the canonical host directory, then reports the count over a pipe. It must be zero. The second half matters as much: flock locks follow the open file description, so a child holding an inherited descriptor would keep the lock alive. I therefore end the parent's threads while the child is still blocked, and require `LOCK_EX | LOCK_NB` on each file to succeed.

For the sibling search I rely on a probe counter, `sibling_name_probes`, so the test measures work rather than time. The test holds the usual name and creates names `.2` through `.3001`. It then opens five loggers on one thread and requires fewer than 40 probes in total. That means the search must start high and must be remembered for the thread, not redone per scope. The file must land at `.3002`, and the held file must still read "theirs".

The last edge is a prefix sized so that the usual name is exactly 255 bytes, so every sibling name exceeds the limit. The thread must then report an empty file name instead of the other writer's. A later log call may probe at most once more, and the other writer's contents must stay untouched. The new includes cover the needs of these tests: dirent, xattr, vector and the three trace headers.